Setting QUORIX_WLOG_INTERP_TARGET to a routine address should open a call capture in the write log whenever the interpreter enters that routine. This must also hold when the routine is reached through an indirect dispatch. The capture should record the entry registers, the writes the routine makes, and the registers on exit. Without it, writes from indirectly dispatched targets cannot be traced in isolation.

As I read it, the scoped-target capture is probably opened only on the interpreter's ordinary entry paths. interp_indirect_dispatch may start running the target without going through that check, so a named target reached this way logs nothing. I want the check to apply on the dispatch path as well, before the first instruction runs. The CALL line has to show the registers as they are at entry, and the EXIT line has to show them after the routine's RTL. I also still need to confirm that writes made by the interpreter reach the log through the bus, or the capture has an empty body.

The test pins the exact text. The target at C48200 does LDA #$12, STA $7E0050, RTL, with DB=7E and PB=C4, and a three-byte return to C40080 on the stack. The expected log is a "# CALL 0 interp:scoped_target" header with A=0000 and M=1 Xf=1, then "7E:0050=12 w1", then "# EXIT 0" with A=0012. The test runs in a child process and requires the dispatch to return 0, so the routine's normal return must still work.